The serial-transfer test suites each carry their own private copies of the same helpers. Each has something to fill a path field and press Download or Upload, something to check that the window is back at rest, and something to build the 8052's two-byte length header. The fault tests and the upload tests already disagree on what "idle" means. One checks both rows but not the upload tooltip or the path-picker buttons. The other checks only the upload row. I want one shared, complete way to start a transfer and confirm the window is idle, so every suite asserts the same thing and the copies stop drifting.

Right now the fault test class has private static helpers, startDownload and startUpload, which set txtSourceFile or txtTargetFile and click the row's button. It also has checkIdle, which verifies that blnDownloading and blnUploading are false, that the title equals strCaption, and that both button texts are back to "&Download" and "&Upload", and that the two path fields are enabled. A free lengthHeader function writes the length most significant byte first. The upload test has its own header() with the same body. Its startUpload also asserts blnUploading after the click. Its checkIdle looks only at the upload side, but it also checks the "Start to transfer the data" tooltip and that cmdSelectTargetPath is enabled.

The problem is duplication that has already diverged. Neither idle check is a superset of the other. So a regression that leaves the upload tooltip stuck, or a picker button disabled, after a fault would pass the fault suite unnoticed. A download path that left blnDownloading set would slip past the upload suite.

I'll move these helpers onto TransferRig, which every suite already builds and which owns the window. They become startDownload(source), startUpload(target) and verifyIdle(). lengthHeader becomes a free function declared next to fileBytes in the rig header, with a comment that it is the 8052's two-byte length, high byte first. verifyIdle takes the union of both old checks. That means both flags cleared, title at rest, both button texts, the upload tooltip, and both path fields plus both picker buttons enabled. A shared base test class is the other obvious route, but the rig is already the shared fixture and already has click(), so methods there are the natural fit. The rig's source file needs QLineEdit included, since it now touches the text fields directly.

One edge is the blnUploading assertion the upload suite's startUpload made. The fault suite calls startUpload in cases that are meant to fail straight away. That covers an unplugged port, a target that is not a file, and the retry after an unplug. So the shared helper must not assert that an upload started. Tests that care can check the flag themselves. Another edge is the stricter idle check. The fault tests now also require the upload tooltip and both picker buttons to be back after every fault path, including unplug mid-transfer, the download that is too large, and the unusable source. If the window misses restoring one of those, these tests will now catch it, which is the point.

In this file the work is mechanical. I drop the local lengthHeader and the private helper block. Every startDownload(rig, …) becomes rig.startDownload(…), every startUpload becomes rig.startUpload, and every checkIdle becomes rig.verifyIdle(). The calls to lengthHeader in bothDirectionsAtOnce, targetUnwritable and diskFull resolve to the shared function unchanged. The upload test gets the same treatment, with its header() replaced by lengthHeader. Any other suite with similar copies still needs a look.

There is one subtlety: QVERIFY and QCOMPARE inside a called function return only from that function. So a failing verifyIdle records the failure but does not stop the calling test. That was already true of the old static helpers, so behaviour does not change. What the tests should pin down is unchanged: after every success and every fault, the window is fully idle by the stricter definition, and the wire formats built with lengthHeader match as before.